Saving and loading large projects spends too much time in the streamer. Every page, gradient, variant and button list is written and read one field at a time, with a separate call into the data stream for each number, colour and string. Projects with many pages and long lists feel slow to save and open. I want these records written and read as whole groups, with files that stay byte-for-byte identical to today's Qt 3.3 data stream form. Truncated files must still fail with the same "Unexpected end of file" error, and the values read before the break must not change.

Today the streamer handles composite values field by field. `operator<<(const Gradient&)` writes the name, a qint32 count, then each stop's position and colour straight into `m_data`. `writeVariant` switches on the metatype and writes a Qt3 type id followed by the converted value, going through `toString()`, `toInt()` and similar copies. On the reading side, the gradient stops, the `ButtonFunction` bytes and the unsigned words are each pulled with their own `m_data >>`. The page and nav-button writers in the other file do the same with `writeByte` and several separate `s.stream() <<` chains. Each of those calls pays for its own bounds and status handling, which is where the time goes.

The data stream layer now offers two grouped forms. One writes a run of fields into space reserved up front from a known byte total. The other reads a run of fields whose total length is known. I'll use them here. For writes, the caller has to supply the exact size, so I'm moving the gradient and variant writers into static helpers in the header, each paired with a function that returns its byte count. That way a page can fold its gradient into one larger group instead of opening a separate one. The gradient takes the text bytes of its name, plus 4 for the count, plus 12 per stop. The variant takes 4 for the id plus the payload size. An invalid variant writes a null string, so 4 more. A string writes its text bytes, a bool 1, a double 8, and everything else 4. That includes colour, int, uint and enums sent as int. The instance `writeVariant` and `operator<<(Gradient)` then just open a group of that size and call the static helpers. Because the header helpers need the Qt3 ids, the enum and `unexpectedEnd` move out of the anonymous namespace. `unexpectedEnd` becomes a member. The bool operators become inline and hand the value to the data stream, which writes the one-byte form.

For reads, the counts are already validated by `checkCount` against the minimum bytes each before any allocation. So I can pre-size `GradientStops` to `count` entries, fill them in place through a run of `count * 12` bytes, and move the vector into `setStops`. That avoids a reserve-and-append loop. The zero-count early return stays ahead of all of this. The button functions read as a run of `count` bytes and the words as a run of `count * 4`.

I'm not building the byte count into each writer's callers some other way, such as measuring after writing. The group needs its size before it starts. Computing sizes from the same fields being written keeps the two side by side. Variant payloads are read through `constData()` rather than converted, since the metatype is already known from the switch.

The main risk is a mismatch between a declared size and the bytes actually written, or a run that behaves differently from single reads at a file break. A truncated file has to leave the same partial values and the same stream status as reading each field alone. The same goes for `atEnd`. I also need the page writer's grouped size to equal the sum of its parts, including the colour name computed once before sizing. The header gains `blockWritten` for tags written inside such groups. It probably still needs checking against how `writeTag` counts blocks.

Tests should pin down two things. Text of many lengths, written both plainly and as a field in a group, has to come out equal to what `QDataStream` produces at `Qt_3_3`, and read back the same. That covers the short lengths and the block edges. A run of mixed fields, cut at every byte, has to match field-by-field reading in every value, in `atEnd`, and in status.